The line track bar, next to the histogram and palette grid (which now get sunken panel frames), fills its picture with its own widget palette's window colour. That can differ from the app-wide colour used around the controls. The background should consistently match the application's window colour so the dialog looks uniform.

Right now CLineTrackBarCtrl::DrawPicture fills picture_ with palette().color(QPalette::Window), which is the widget's own palette. If anything sets that palette, or it resolves differently from the application default, the track bar's backdrop stands apart from the surrounding panel colour. Reading the colour from QApplication::palette() pins it to the app-wide window colour, the one I want behind the slider. That needs the QApplication include, and a short comment saying it is meant as the active border colour. I am not switching this control to a QFrame the way the histogram and palette grid are switching. It paints an offscreen picture with its own margins, so only the fill colour needs fixing.

While I am in this function I will tidy the horizontal track line's end point. kTrackBarMargin + 1 + range - 1 is the same as kTrackBarMargin + range, and that matches the right tick's x, so the drawing does not change. A test, or a visual check, should confirm that the fill equals the application palette's Window colour even when the widget's palette is overridden. It should also confirm the track line still ends at the same pixel as the last tick.